The main window's source has grown into one long block. Its control creation is a single large routine, and the file also carries the operations table and the start-argument status lines. That makes the window hard to read and hard to test. I want control creation split into readable pieces, and the non-window logic moved out to where it can be tested on its own. The window must behave exactly as it does now.

Today the header declares `MainOperations`, the table of the six operations the captions and drops start, inline above `TForm1`. The implementation file defines `MainOperations::real()` and holds the start-line strings `WaitingFileLine`, `WaitingFolderLine`, `IgnoredPathLine`, `IgnoredOptionLine` and `LeftOut`. It also declares the row structs (`CaptionRow`, `LabelRow`, `CheckBoxRow`, `StrengthRow`) in an anonymous namespace and builds everything in `createControls()`. I plan to move `MainOperations` into its own header, `app/MainOperations.h`, which the window includes. Turning a start path into a waiting path and a status line becomes `startPathOf` beside `sortStartArguments`, next to the drop strings and the `file:` URL handling. That lets a test check a missing path, an option-only start, a folder, and the "more left out" suffix without building a window.

`createControls()` then splits into helpers: `createOperationCaptions`, `createProgressArea`, `createCodeField`, `createCodePanel`, `createTags` and `createStrengthSwitch`. Three table walkers, `addCaptions`, `addLabels` and `addCheckBoxes`, each take a `std::span` of rows. Because the walkers are private members, the row structs have to be known by name in the header. I nest them as private forward declarations, define them in the source as `TForm1::CaptionRow` and so on, and move them out of the anonymous namespace. That is also why `<span>` gets included. I'd rather nest them than keep them file-local and pass raw pointers, because that keeps the member pointers like `QLabel* TForm1::*` tied to the class. The includes the window no longer needs probably include `QUrl`, `QFileInfo` and `FileOperations`, but each one still needs a check.